League files have no way to record points that the stewards give or take away. A penalty for wrecking someone, or points restored on appeal, can only be faked by editing race results. Those edits distort wins, finishes and other statistics, and they leave no reason behind. I want each league file to hold signed point adjustments. An adjustment belongs to one driver, either for the whole season or for a single race, and it carries a required reason and the date it was entered. Existing league files should gain this when they are opened, and nothing else in them should change.

Right now the layout file describes each table as an array of FieldSpec entries: Driver, Stats, PointSystem, Bonus, RankCriteria and others. CreateLeagueFile builds those tables through CreateTableSql, with relations passed to it and indexes added after. FieldDefinition turns each spec into a column with CHECK constraints, so the engine refuses whatever the layout refuses. A Memo column only has to be non-empty text. Nothing in the layout stores a date, and there is no table for stewards' point changes, so they have nowhere to live.

I'll add a kAdjustment spec with these fields. AdjustmentID is an autoincrement key. DriverID is required and related to Driver. RaceID is optional and related to Race, and a null RaceID means the adjustment counts for the season. Points is a required Long and may be negative. Reason is a required Memo. Entered is a required date. The table gets built in a separate CreateAdjustmentTable, in its own transaction, with the two relations and with DriverAdjustment and RaceAdjustment indexes. CreateLeagueFile calls it for new files. UpgradeLeagueFile calls it in a new UpgradeStep guarded by TableExists("Adjustment"), so older files pick up the table and files that already have it are left untouched. Since each step is independent, a failure in this one doesn't block anything else. I'll also list the table in MissingLayoutField so a damaged file is reported.

FieldDefinition needs two small extensions. A reason made only of spaces or line breaks says nothing, so I'll add a notBlank flag to FieldSpec. When it is set, the check trims space, tab, LF and CR and then requires at least one character. Memo fields without the flag keep the old "not empty" check exactly as it is, so existing tables get the same SQL. For the date I'll add a Date FieldType stored as TEXT(10), with a check that the value is text and matches a YYYY-MM-DD GLOB. That keeps the storage plain and sortable, and it matches how the rest of the layout works: the constraint lives in the schema and not only in the editor. The GLOB limits the month's first digit to 0 or 1 and the day's to 0 through 3. It won't catch every impossible date, but it does reject the wrong shape.

A few edge cases matter. A season adjustment has a null RaceID, so that relation must allow null while DriverID must not. An excluded driver's adjustments should not show up in any standings. The report tests expect the Adj column to count adjustments in full, including one tied to a race the driver drops. Those rules belong to the report queries and the program database, which will need their own update, along with the editor and the page writer, which lists adjustments under standings and under the race.

Tests should check several things. A version-1.0 league and program database should gain the table and the new report queries while keeping the user's column choices. New files should contain the table. The standings should show the adjusted Points, Interval and Adj values. Blank reasons and malformed dates should be refused by the engine itself.